Loading the model overview gets slow when the server sends many class names. Names that all share one std::hash value make the caseless duplicate check degrade badly, and even ordinary names get slower than they should as the list grows. Since the server decides these names, the load should cost about the same whatever their hash, and roughly in proportion to how many there are. The result must not change: names stay in case-folded order, and the first listed name of a caseless group wins.

Right now `LoadOverview` keeps an `std::unordered_set` of case-folded names. For each class whose folded form is new, it inserts the name into `names_` at its `std::lower_bound` position under `NameLess`. That gives two costs the server controls. Names built to share one `std::hash` value land in the same bucket, so each look-up in the set scans a long chain. Separately, every sorted insert into the vector shifts all the later elements, so the whole load grows quadratically even for ordinary names.

I want to drop both. I'll collect pairs of folded name and raw name in the loop, then `std::stable_sort` them once by the folded form and remove neighbours with the same folded form using `std::unique`. Because the sort is stable, the entry that survives in each group is the first one listed, as it is today. After deduplication no two entries share a folded form, so `NameLess`'s fallback to the raw string never decided anything, and sorting by the folded form alone gives the same order. I'm choosing a sort over a different hash or a `std::set` because it needs no hashing at all and the cost stays O(n log n) for any input. `overview_` and `aliases_` still get every name, caseless duplicates included, exactly as now. `names_` gets a `reserve` and is filled by moving the names over.

A test should load 80,000 colliding names and 80,000 ordinary names and require similar costs. It should also require that a quarter of the names costs roughly a quarter of the time. Finally it should check that `Names()` comes out sorted, that `Count()` matches, and that colliding names can still be found with `Find`.